In the WAV test fixtures, the helpers' parameter for a `WavSpec` is called `spec`, and the tests name their locals the same way. The value describes the format of a test WAV file: encoding, rate, channels, duration and variant. A name that says what it describes would make these helpers and tests easier to read. The helpers' behaviour should not change.

The header declares `WavFrames`, `WavSignal`, `WriteWav` and `WriteTruncatedWav`, each taking a `const WavSpec&` named `spec`. The comments describing them also say "spec", for example "Frames in a file of spec" and "Writes spec's signal at path in spec's encoding". In those sentences "spec" is vague. I'm renaming the parameter to `wavFormat` and rewriting the comments to use the same word, so each comment still matches its declaration. I'm leaving the `WavSpec` type name alone. Renaming the type would reach much further than this.

The rename has to be consistent beyond the header. The definitions use `spec.` throughout, for Rate, Channels, DurationMs, Variant and Encoding, and every use must switch. The test helpers `Decode` and `Write`, and the locals in the decoder, disk output and player tests, should follow too. In `FormatCase`, the `Spec` member becomes `Format`. Any `FormatCase` initialisers are probably positional, but that still needs a check. Nothing new needs testing: the existing decoder and player tests should compile and pass unchanged in behaviour. I'll grep for any remaining `spec` and `.Spec` uses.